The XLS compound-file stream test uses its own spreadsheet-specific temp directory and byte-reading helpers. The test helpers should be consolidated so this test uses the project's general temporary-directory and file-reading utilities. That way the duplicated test scaffolding can go away.

The parameterized test StreamReadsBackThroughFatAndDirectory creates a SpreadsheetTempDir, writes a "c.xls" file through the writer, commits it, and then parses the bytes obtained from readFileBytes(dir.file("c.xls")). These two helpers probably duplicate general-purpose test utilities that live elsewhere. Keeping spreadsheet-only copies means two implementations that can drift apart. The fix is to switch to TempDir and readFile, which presumably offer the same dir.file(...) accessor and return the file contents in a form parse accepts.

I still need to check that TempDir exposes file() with the same semantics. I also need to check that readFile returns raw bytes without any text-mode translation, because the XLS content is binary and includes NUL bytes. The test logic itself stays unchanged: the content pattern, the stream name check for "Workbook", and the padding expectation below 4096 bytes. Other tests that still use the old helpers need the same swap before the spreadsheet-specific helpers can be deleted.